Deciding whether a board click should ask for a promotion piece still goes through the board's own move rules, although the chess core now owns the position. A pawn's last-rank step should prompt for a promotion piece only when the core position makes it legal, so both always agree.

Today `CBoardClicks::Meaning` gets only the click and the side to move. When a selected piece is sent to a square, it asks `app.map.IsPromotionMove` whether to open the promotion choice. The board is becoming a pure view of the core's position and is dropping its rule tokens and move generation. So the promotion question has to be answered from the position itself, and I pass a `const chess::Position &` into `Meaning`. The header only forward-declares `chess::Position` to keep the include light, and the source file includes the real header.

A move counts as a promotion when the piece on `action.from` is a pawn, the target rank is 7 for White or 0 for Black, and moving there with a queen is legal. Testing with a queen avoids asking the user to pick a piece for a move that is illegal anyway. Every caller of `Meaning` now has to pass the record's position, and those call sites still need a look. Tests should cover three cases: a legal last-rank pawn step gives `ChoosePromotion`; a blocked or illegal one gives `Move`; a non-pawn reaching the last rank gives `Move`.